The dispatch queue's delayed submission can only be tested against real time. Code that schedules work after a delay cannot be driven deterministically, so tests either sleep or stay untested and flaky. Other code waits on the real clock in the same way: run-loop timers, the connection wrapper's poll and watchdog, and the crash reporter's retry. Queue::after should accept an injectable test clock so that a delayed block runs exactly when that clock reaches its deadline and never before. If the clock goes away first, the block is dropped.

Today Queue::after takes a delay and a block and fires on the steady clock. The existing test, AfterFiresInDeadlineThenSubmissionOrder, can only check ordering after real waiting. I want an overload of after that also takes a clock, here a varnel::testing::ManualClock that tests create and advance by hand. The other test changes follow the same idea: Timer::create and the wrapper's Options get a clock, and the crash controller's test-only retry-delay override goes away. Passing the clock explicitly seems cleaner than a global override like setSubmissionRetryDelayForTesting, because each test owns its own clock and nothing leaks between tests.

There are several edge cases. A zero delay has to run at once without any advance. A block must not run one step early: after 9s of a 10s delay nothing fires, and at exactly 10s it does. Reaching a deadline must fire the block only once, so a large later advance must not replay anything. Blocks on the same clock must fire in deadline order even when they were submitted in a different order. Most delicately, if the clock is destroyed while a block is still waiting, the queue must not keep the block alive or run it. It should drop the block and release what the block captured. That probably means the queue holds the clock weakly or the clock owns its pending entries.

The test should pin all of this down. To observe state after each advance, I'll call q->sync with an empty block, which shows that whatever was submitted has run. For the dropped case I'll capture a shared_ptr witness, check that it has expired after the clock is reset, and check that the block's flag was never flipped.